Following a live trace still goes through an older line-at-a-time path. The tail splits bytes into lines by hand and hands the listener one line at a time, so it cannot use the chunked parsing the rest of the analyzer now uses. It also judges trace files without the text decoder the caller chose. And it jumps to the next file of a size-limit chain as soon as any size notice appears, even if the file keeps going. Tailing should give the same lines, cuts and chain decisions as reading a finished file, with memory use staying modest.

Today `TraceTail::Poll` reads up to 4 MiB at a time into `buffer_`. It passes the bytes to `Split`, which looks for line feeds and keeps an unfinished line in `partial_`. `Split` cuts an overlong line at `LineReader::kMaxLine` and sets `skipping_` to drop the rest, strips a trailing carriage return, and counts `lineNumber_`. For every line that starts with '-' it calls `ParseLine` to spot the size notice. Each line then goes out through `listener.Line`. This copies the splitting logic the file reader once had. The reader side now works on chunks of parsed records, so the tail would be the only place that still feeds single `PhysicalLine`s.

I plan to replace `Split`, `partial_`, `skipping_`, `lineNumber_` and `buffer_` with one `LineChunker` and a reused `LineChunk`, the same pieces `ExamineHead` now uses through `ScanLines`. `TailListener::Line` becomes `Lines(LineChunk&)`. Its comment says the chunk's storage may be borrowed, so the listener can parse in place. `OpenCurrent` resets the chunker instead of the three old fields. Poll wraps the budgeted `ReadAt` in a `ReadFn`. The function returns 0 when the budget is spent, on a read error, or at the end of the file, and it uses `failed` and `endOfFile` flags to tell these apart afterwards. Only a real end of file sets `atEnd_`. A spent budget just returns, and the chunker keeps the unfinished line for the next poll. `final` stays false in Poll, so a line without its line feed still waits, as the header promises. A 4 MiB block would now mean 4 MiB of lines parsed in one go, and their records weigh more than the bytes. So I lower `kBlock` to 256 KiB.

The size-notice check changes its meaning on purpose. Before, any notice line set `sizeNotice_`, and nothing cleared it until the next file opened. Now I parse only `LastLineOf(chunk_)` after each chunk and set `sizeNotice_` from that result. A file that has lines after a notice no longer counts as ended, which fits the rule that the writer puts the notice last. I keep the rule about which file continues the chain in one place, `ContinuesChain`. FindNext passes it a copy of `facts_` marked `endsWithSizeNotice`, and it still prefers the earliest `headerClock`, with the path breaking ties. The unfinished line at the end of the old file is flushed by calling `Next` with `final` true and a read function that returns nothing. This replaces the hand-built unterminated `PhysicalLine`.

`TraceTail` takes a `TextDecoder`, defaulted in the header, and stores it as `decoder_`. Every `ExamineFile` call gets it: in `Examine`, `Start`, the second look in `Start`, and `CheckName`. That way a file's facts are read with the same decoding the caller chose for reading. The `LineReader` include goes away in favour of the chunker and encoding headers.

Other code still needs a look. Every `TailListener`, probably the follow feed that drives `TraceRun` through `Block`, must implement `Lines` and split the chunk itself, since line numbers are no longer counted here. Any test doubles that override `Line` must change as well.

Tests should cover several cases. A budget smaller than the block must split lines correctly across polls, and it must not set the end state. A file that ends mid-line when the size limit rolls over must deliver that line unterminated before `EndFile`. A size notice followed by more lines must not switch files. A line over the chunker's maximum must be cut the same way a finished file cuts it. CRLF lines must keep their flag. Finally, a directory of candidate files must choose the same successor as before.